The library list tests simulate a video ending by calling handlePlayerEvent with a raw event number. The message queue is never drained around that call, so the next-entry handling may not match real playback. Call expectations can also break whenever the engine is asked about its configuration. The tests should model a real end of file and ignore configuration queries.

Right now the LibraryList tests call program->handlePlayerEvent(6, 0) directly, once in the click test and twice in the deletion test. The magic 6 says nothing about meaning. Nothing runs the thread's message queue before or after, so anything the program or the engine posts around the open of the next entry is never handled. The real engine reports the file's end only after the open before it has returned, with the posted work handled. The tests then compare callsSinceMark against exact sequences of APlayer_OpenA calls. APlayer_GetConfigA queries, asked only to learn which presentation path a file took, would make those comparisons fragile.

I want one fixture helper, endPlayingFile. It drains the queue, sends kAPlayerEventFileEnded, and drains again. I would rather not scatter PeekMessage loops through each test. callsSinceMark should drop log lines that start with APlayer_GetConfigA(, and it must handle a final line with no newline. The tests should check that currentIndex becomes 2, and that the two ends open videos[0] and then videos[2] and never the deleted video.